A set of segments carries frame times with a day of the year but no year. Today a year given for the set is applied to every segment alike. So when a pass runs across New Year, its January segments are placed almost a year before the December ones. The year given should name the year of the set's earliest frame, and segments that begin later in the calendar should roll into the next year. Separately, the end of a time span should show only the clock time when it falls on the start's day. That keeps summaries short and readable.

Inside one segment, frames already roll into the next year as they pass New Year. Across segments there is nothing like that: each segment's first frame is reckoned in the given year, and that is all. A pass that starts on day 365 of 2026 and goes on into day 1 therefore comes out as starting in 2026 and ending early in 2026. When a span's end is printed, FormatUtc always gives the full "date time" form, even when the date only repeats the start's date.

The core question is which frame is earliest when no year is known. Sorting the raw times reckoned in the given year fails, because day 1 always sorts first. A fixed threshold such as "a gap of more than N days means a rollover" is arbitrary and breaks for data spread through the year. I would rather treat the year as a circle. Each first frame's place is its offset from New Year, taken modulo the year's length so that it is never negative. The set is the shortest arc that holds every place, so the earliest frame is the first one after the longest empty stretch. Each segment whose place lies before that one begins in the next year. The year's length comes from DaysFromCivil, so a leap year's day 366 counts as its last day. The year is clamped the same way as elsewhere.

Ties need a deliberate rule. I check the stretch across New Year first and replace it only on a strictly longer gap. That way, two frames exactly half a year apart, or the same time given twice, keep every segment in the given year. A segment without a time gets no place and stays false. An empty input gives an empty result. The result must follow the caller's input order, not the sorted order, so I compute each flag from each input's own place.

For the end format, I compare the start and end by whole days using FloorDiv with MillisPerDay. When they match, I strip everything up to the space in FormatUtc's output; otherwise I keep the full text. Comparing whole days, not day-of-year, means the same calendar day of another year still gets a date. The header needs span and vector includes, and the implementation needs vector. The callers that group passes and print summaries probably need to adopt both functions, and that still needs a look.

Tests should pin down these cases: same-day and next-day ends, a year boundary, and the same day-of-year in another year. For the year logic: empty input, a single segment, a December-only pass, a pass across New Year given in any order, a missing time, December and January passes mixed, a spread-out year where the longest gap falls in summer, the half-year tie, duplicates, and a leap year's day 366.